The certificate dialog lets an OPC UA application URI through even when moxsec would refuse it, for example a URI with a space in it. It should refuse such a URI the way it already refuses bad DNS names and IP addresses. The problem should be flagged on the field the user types the URI into, with the same wording moxsec uses. Nothing should be generated and the dialog should stay open, so the dialog and the command line agree on what is valid.

Today the dialog's accept path checks DNS names and IP addresses. It marks the offending field with CertificateDialog::s_invalidStyle and a tooltip, and it leaves the OpenSSL recorder untouched. The URI is composed from endPartLineEdit, through reloadURI, but nothing stops a URI like "urn:…Plant 1" from reaching generation. The core now validates the URI too, reporting spaces, control characters and a missing scheme, and each problem carries the field it belongs to. So the dialog should reuse the CertificateRequest::validate() result rather than keep its own copy of the rules. It then needs to map a URI problem back to the widget that composes the URI, which is endPartLineEdit. It should not be mapped to a read-only preview.

The test extends warningsAndSuffixes. It types "Plant 1" into endPartLineEdit and accepts. It then pins the tooltip and statusLabel text, both "The URI cannot contain spaces." with no field prefix. It also checks the invalid style, that no openssl calls were made, and that the dialog did not close as Accepted. The finer rules, such as non-breaking spaces, tabs, U+0085, U+007F and scheme shape, are checked in the core's requestValidation table and not repeated here.